Saving an animation where opaque frames and semi-transparent frames are mixed does not reliably give each frame the colours it shows on screen. Every frame should come back matching its own appearance, whatever order the opaque and translucent frames are in.

The save pipeline already composes a translucent frame into what the viewer sees before building the palette. The existing check only covers a document with one such frame, where a half-transparent red comes back as 0xFFFF7F7F. My guess is that the path for picking between the original bitmap and the composed one assumes either all frames need composing or that composed results line up with frame positions. With translucent frames at positions 1 and 3 between opaque ones, a frame could be paired with another frame's composed picture, or opaque frames could be composed for no reason. That still needs a close look in the pipeline code.

The fix is to decide per frame. An opaque frame is read as is. A translucent frame uses its own composed result, tied to its frame index rather than to its place in a separate list. The test builds four frames (Blue, Red, Green, Red) and clears frame 1 to 0x80FF0000 and frame 3 to 0x800000FF. After a save and reopen it asserts four frames, and at pixel (1,1) it expects Blue, 0xFFFF7F7F, Green and 0xFF7F7FFF. That pins both the opaque pass-through and the per-index composition.